The count in the Today view's heading always shows Western digits, even in locales such as Arabic (Egypt) or Persian (Iran) that use their own numerals. Twelve reminders should read as ١٢ or ۱۲ there. Locales that already use Western digits, such as English and German, should stay unchanged.

Today TodayView::body builds the Heading from the title, the raw count, and entry.region.L("%lld", count). That goes through the region's localisable format string, but the number itself probably still ends up in ASCII digits, because the format does not apply the locale's numbering system. So an Arabic or Persian widget shows "12" next to a localised title. I could try to force digit substitution inside L for every string, but that would touch every formatted text, not just this count. It is narrower to hand the Heading the number already rendered in the region's locale by a platform helper. I pass it as an extra argument built from entry.region.formats->locale() and keep the existing L result. Heading has to accept the new argument and probably display it as its second text.

A test should render a count of twelve in en_US, de_DE, ar_EG and fa_IR. It should check that the Heading has exactly two texts and that the second one is "12", "12", "١٢" and "۱۲" respectively.